TPowersock declares its socket operations, but on this platform nothing connects them to real sockets. Connecting, host lookups, reading lines and sending data need to work as they do on the desktop. They should report through the same asynchronous notifications, and the existing time-out and cancel behaviour should still apply. A host lookup that is cut short by a time-out or a cancel must not keep running afterwards. The error that closed a connection should be kept, so that later reads and writes can report why the connection ended.

The class today holds very little socket state: InitializeWinsock, the Destroying flag, ReceiveBuffer, a HostEntryBuffer pointer and RemoteAddress. A Winsock-style layer is being built over POSIX sockets with QSocketNotifier. It posts FD_READ and FD_CLOSE messages to a NotifyWindow and drops any message still queued for a socket that has already closed. I plan to build the component on that layer by including platform/Winsock.h and keeping the state it needs. WinsockData holds the startup result. LookupHandle holds the pending asynchronous host lookup so it can be cancelled when its wait ends first. CloseError holds the error carried by the FD_CLOSE that ended the connection; the layer puts the errno-derived code into that message when the connection resets. kHostEntrySize gives a fixed size for allocating HostEntryBuffer.

Every blocking call follows the same pattern: pump messages until a notification arrives, the time-out fires, or a cancel request comes in. For that reason I want one WaitUntil that takes a std::function<bool()> predicate, not a separate loop in each operation. The other work goes into private helpers. CreateSocket and RegisterSocket handle setup. ReleaseWinsock and ReleaseResources handle teardown. CancelLookup, ResolveRemoteAddress, RemoteAddressValue and SetRemoteAddress handle addresses. ReplaceSocket swaps in a fresh socket. ReadLnNotConnected covers reading after the connection is gone. SendChunk reports through PeerStopped when the peer stops taking data. I also re-indent the access specifiers.

Edge cases to cover: a lookup abandoned after a time-out or cancel must be cancelled, not just forgotten. Once a reset is seen, later calls keep failing, because the layer keeps that error sticky. A read made after the close has to tell a connection that existed apart from one that never did. Tests should confirm that a timed-out lookup is cancelled, that CloseError matches the close notification, that ReadLn behaves correctly both after a close and with no connection, and that sending to a peer that stops reading ends cleanly.